The canvas and Qt painter surfaces each repeat the rule for when a line cannot be drawn: no user coordinate system yet, or a coordinate that is NaN or infinite. Because the copies can drift apart, both surfaces should share one rule owned by the mapping, so they always agree.

Right now CanvasSurface::Line and PainterSurface::Line both check mapping_.HasUserSystem() and then run std::isfinite on all four coordinates before they call mapping_.Map. Map's own comment says it requires finite coordinates and a user system, so DeviceMapping really owns that precondition, yet each surface restates it. I'm moving the check into a const DeviceMapping::CanMap that tests scaled_ and the finiteness of x1, y1, x2, y2. Both Line methods then call it and return false when it fails. Once that is done, the <cmath> includes in both surface files are no longer needed. HasUserSystem stays in place because other callers may still use it. I'm not folding the check into Map itself, because Map's empty result already means "wholly outside, return true", and a failure would need a different signal.

The behaviour must stay exactly the same. A test should check that Line returns false before a user system is set, false for NaN or infinite values in any one of the four coordinate positions, true with nothing recorded for a segment wholly outside, and true for a normal segment.